On the application cache page, after a scan with nothing ticked, the action button still reads "删除 0 KB" and can be clicked. Once cleaning finishes it keeps showing a delete label rather than going back to "开始扫描". The button should be disabled when nothing is selected, and after cleaning it should offer a fresh scan.

Right now the cache page's action button follows the scanned state: once model.state() reaches Scanned it shows "删除 0 KB" even though no row is ticked. Nothing probably ties its enabled state to the selected size, so clicking it would start a clean of nothing. After cleaning, the rows empty out, the file panel hides, and the placeholder shows model.message(). The button label probably stays on the delete text instead of returning to the scan label. I want the button's enabled state to depend on the selection. It should be disabled at zero, and enabled once a row's checkbox sets results()[0].selected. After cleaning it should read "开始扫描" again, so the page goes back to its starting action.

In the existing CachePageScansTicksAndCleans test I'll assert that the button is disabled right after the scan, while it still reads "删除 0 KB". I'll also assert the "开始扫描" label after cleaning, next to the checks on the empty rows and the placeholder. Separately, the file panel widget gains a keyPressEvent override so that Space ticks the current row. That route should go through the same toggleRequested signal as a click, so the button's enabled state probably updates the same way for both. That path still needs its own test.